Folder and output paths passed to the Python bindings must reach the system as the exact bytes of the file name. Today a str path that holds undecodable bytes (surrogate-escaped, as listings return for non-UTF-8 names) can fail. The save-without output path also takes only a plain string. Both should accept str, bytes or os.PathLike.

The static `read` turns its folder argument into a string with `os.fspath(folder)` and then casts the result to `std::string`. For a str, that cast has pybind11 encode the text as UTF-8. A name that `FromFileName` or a directory listing hands to Python with surrogate escapes for bytes that are not valid UTF-8 probably cannot be encoded that way, or does not come back as the same bytes. `SaveWithout` is worse off: it takes `const std::string&` for `out`, so a `pathlib.Path` is probably turned away at the binding before it gets that far. `os.fsencode` is the inverse of the decoding on the way out. It undoes surrogate escapes, passes bytes through unchanged and unwraps os.PathLike, so one shared helper built on it gives both entry points the same behaviour. I don't want to repeat the import at each call site.

The helper is declared in the shared header, next to `FileNames`. `SaveWithout` takes a `py::object` and feeds the converted path to `AbsolutePath`. Its callers and binding still need a look to confirm they forward the object untouched. An argument that is not a path should now fail inside `fsencode` with Python's own error. Tests should make a folder whose name has a non-UTF-8 byte, read it from the listed str and from bytes, and pass a `pathlib.Path` as the save-without destination.